Whether a file counts as having a datecode or a timecode, for renaming, is decided by comparing its display text with "N/A", "Error" or "-". A user's display pattern can legitimately produce such text. The answer should depend on what was actually read from the file, not on how it is shown.

Today HasDatecode rejects a file whose DatecodeText is "N/A", "Error" or "-" (via isMissingMark), and otherwise requires a non-zero Datecode. HasTimecode requires a non-empty TimecodeText that is not one of those marks. The texts come from formatting with the user's display settings. A datecode that was read but displays as "-" or "N/A" is therefore treated as missing. A file showing some other text is treated as having one even when nothing was read. The cause is that display strings are being used as data.

I will base both checks on the typed DatecodeFound and TimecodeFound fields that TaviFichier now sets in learn. HasDatecode still keeps the non-zero days check. With no callers left, isMissingMark goes away, and the header comments need rewording. A test should set each mark text with the flag true, and readable-looking texts with it false, and confirm that only the flag decides. The clip fixture now has to set both flags to true.